Today the game only tries to set a 320x240 video mode and falls back to 640x480. It never opens a scaled window of the player's choosing, and it cannot switch between window and fullscreen. The tick counter is a volatile int bumped by an interrupt-style timer, and a lost display has no clean exit. Players on modern desktops want a window at a chosen scale, and a lost display should stop the game with a clear message. For tuning, an optional report of presented frames should be written at exit.

At present, start_up calls platform_start_up and then locks game_ticks and timer_tick in the old Allegro way. timer_tick increments a volatile int and is wrapped with END_OF_FUNCTION. set_video_mode makes the 320x240 back buffer and glow layer, then tries platform_set_gfx_mode at 320x240 and then at 640x480. game_main takes no arguments, so the player has no way to ask for a window or a scale. Its error text only mentions the two fixed modes.

The platform layer is changing. The logic timer now fires on the main thread at its waits, paced by a monotonic 60 Hz grid, while input callbacks run on the library's thread. That makes the locking macros pointless here. Across threads, volatile is the wrong tool, so game_ticks becomes a std::atomic<int> and timer_tick uses fetch_add. The header has to match, and its comment should say the main thread does the ticking. Callers that read game_ticks as a plain int in comparisons should probably still compile through the implicit load, but the pause code and the tests need a look.

For the display, I pass a DisplayRequest from game_main through run_program into set_video_mode. It defaults to {} so existing callers still work. The mode fallback moves behind platform_open_display, because it depends on the desktop depth and on whether a window or fullscreen was asked for, and the platform already owns that. I keep the 0/1 return from set_video_mode. The error message now says "cannot open a window or set a 320x240 or 640x480 video mode".

The platform may raise DisplayLost, which carries a why string. I catch it next to QuitRequested and the bitmap failure, print it followed by "; stopping", and return 1. present_frame calls note_frame_presented after platform_present. game_main calls write_frame_reports after the try, before memory is released, so the report is written on every exit path, error or not. The report itself only happens when SWARMFIRE_FRAME_STATS is set.

Tests should cover a few things. The F12 screenshot in a scale-2 window must be the whole 320x240 picture last presented, not the window's corner. Losing focus must pause the game the way P does. The timer install count after a pause should still be right. DisplayLost should be checked to give status 1 with the message.